The helper functions that several sources keep privately (a "fail" that fills in an error and returns false, a "setError", a minimum-growth constant) share the same names. This stops the sources from building together in one translation unit and makes it unclear which helper a call means. Each file's helpers should have a name that is unambiguous, with the stored-file read and write errors left exactly as they are now.

In this file, `fail(Error*, Error)` sits beside `refusal` and does two things: it stores the error when the caller passed a pointer, and it always returns false. `StoredFile::read` calls it and then returns `std::nullopt`. `StoredFile::write` returns its result directly, both when a folder on the way is a symbolic link (ELOOP) and when `lstat` finds something other than a regular file in the file's place (EINVAL). Meanwhile the address book's own `fail(Error*, long, std::string)` is moving out of three sources into the contacts error header as an inline function. Other sources are renaming their `setError` helpers and `kMinimumGrowth` for the same reason. Once those sources share one translation unit, or this file can see that header, a plain `fail` here would overload a different helper that has a different meaning. At best that confuses a reader. At worst it collides.

I rename this one to `failWith`. Moving it into the header as well would not work, because it takes a ready-made `Error` in the POSIX domain rather than a contacts code and message. I also keep it local rather than share it. The definition and all three call sites change, and nothing else in the file does. The messages, codes and return values stay the same. A test should check that `read` through a symlinked folder still gives an ELOOP error and no contents. It should also check that `write` over a symbolic link still gives EINVAL with the "a symbolic link is in the file's place" message.